The window tests each carry their own copy of a platform wrapper that forwards every call to the real SDL back end. The copies record the viewport size, read a picture before a swap, collect message boxes and stop a run that goes on too long. They have already drifted apart: one records yes/no questions and the other silently drops them. Any change to the platform interface has to be repeated in every copy. I want this shared behaviour to live in one place, so that each test states only when it acts and how it ends the run.

In this file, HookedPlatform implements the whole platform::Platform interface by hand, and almost all of it just forwards to real_. On top of the forwarding it does several jobs. It tracks the viewport from SizeRestored messages, starting at 1280 by 600. It counts windows and frames and posts EndSession when the frame count reaches 600, so the test cannot hang. In swap_buffers it reads the back buffer into pixels once the chosen window is up. It pushes message boxes into boxes. Its ask_yes_no answers No but records nothing. The screenshot test keeps a nearly identical copy. That copy differs in a few places: it ends with Close, its limit is 500, and it does record yes/no questions.

I am moving the common parts into a shared test-support base class, WindowSpyPlatform. It takes the real platform and a frame limit, and it owns the forwarding, the viewport tracking, take_picture, a small post helper, the boxes, and the frame counter. Each test ends its run differently, so the base declares a pure virtual stop(). Its frame_started calls stop() when frames reaches the limit. HookedPlatform then overrides stop() to post EndSession. I prefer this to a constructor flag for the message kind, because the test body also needs to end the run at a moment it chooses. The old end() helper becomes stop(), and the one call site at frame 15 changes with it. Calling the virtual from frame_started is fine because that never runs during construction.

HookedPlatform still overrides create_window to count windows, and that override calls real_ directly. So real_ has to be protected in the base, not private. The swap_buffers override keeps its rule: when the current window is shot_window and no picture has been taken yet, it takes the picture, stops, and then swaps. The frame_started override runs on_frame with the current count and then defers to the base. That keeps the old order: the hook runs first, then the counter goes up and is checked against 600, then the real frame_started runs. Passing 600 to the base keeps the old limit, and the viewport defaults stay the same.

There is one behaviour change. The base's ask_yes_no records the question in boxes before answering No, so yes/no questions asked during a hooked run now show up in boxes where they did not before. Any test here that expects boxes to be empty probably needs a look. That would only matter if the game asks such a question during these runs. The frames, width, height and pixels members now come from the base under the same names, so the test bodies that read them should compile unchanged.

The existing tests already pin down what matters. The tap-on-Play test must still reach frame 15 and read row 23 before stopping. The screenshot comparisons must still get a picture of the viewport's size. A run that never produces its picture must still end at the frame limit instead of hanging.